When the kernel library refuses an attach or a registration, tools print a bare error number ("error 36"). An operator starting a task by hand can't tell why it failed. Errors should come out in words, including the reason a registration was refused. A task should also be stoppable from a signal handler, the same way the control tool stops it.

Today the header offers error numbers only, through return codes and vk_last_error. Callers print them raw. The client and the control tool say "cannot attach … (error %d)", and the historian's register path calls fatal_message("F_INIT") without saying why vk_register failed. I'm adding vk_error_text for the bare meaning and vk_error_words for "error N: meaning", so every tool phrases errors the same way. vk_register_failure re-derives the reason from the name: no segment attached, no kernel server, not a configured task, or already running. That way I leave vk_register's signature alone and don't widen the error codes.

For signals, vk_stop_flag goes through a call object that takes the lock. That won't do in a handler, so vk_stop_self reads and writes the slot directly. It checks that the task is registered and owned by my_pid, stores stop=1 and wakes the task. It takes no lock and does no allocation. It returns -1 for task ≤ 0, when nothing is attached, or when the slot belongs to another process. Tests should cover each failure reason and the foreign-pid refusal.